The text box's editing interface takes raw Windows messages (a message number, wParam, lParam and a result pointer), so the portable control and its backend depend on Win32 message numbers. Editors should instead receive the kit's own input events, keeping the portable layer free of window messages.

The EditBackend interface in the core header exposes HandleMessage(message, wParam, lParam, result). That forces RichEdit to know WM_KEYDOWN and WM_CHAR numbers (its kMsgKeyDown/kMsgChar constants) and to run the Enter/Ctrl+Enter swallowing, with a swallowReturnChar_ flag that pairs a key-down with the character after it. The result out-parameter is also useless for a windowless editor. I'll change the method to HandleInput(const InputEvent&) and include the kit's input_event header. I'll also qualify the includes with their kit/core paths.

The Windows backend then maps the event back with a MessageFor helper, takes kEditTimerBase off the timer ID, and still refuses line breaks in single-line boxes. The Enter policy moves out of the control into a WantsLineBreak query for the input rules. Tests must go through TranslateInput. They should check that typing, clicks, timers and single-line Enter still behave.